Updating menus with an author's edits can write files that read back wrong. A kept command that has a comma breaks its line, one that is too long is cut, and a control byte in the main title spoils the title line. A failed commit also claims the earlier menus are kept when one may already be gone. Menus should stay readable, and the messages should say what really happened.

When an update matches an old item, it copies both name and command from the author's file. It does not check whether `text` overflowed or whether the menu writer can hold it. `write_menu` is getting quoting for commands that have a comma or start with a double quote. Even with that, a command that needs quotes and also contains its own double quote cannot be written, and `writable_command` reports that case. For such a command, or one that overflowed, I keep the edited name but leave the command as scanned. I report this through a noinline `note_command_kept` so the user learns why their edit was not kept, rather than writing a broken line. The main title gets the same care: I copy only bytes of 32 and up, then trim trailing spaces as before.

`DosStore::commit` now leaves a new menu under its $$$ name when the old file was deleted but the rename then failed. So the message "the earlier ones are kept" is no longer true. It must say that each menu is whole and that a $$$ file may stand in for one that is gone. The update test should check three things: a quoted comma command that round-trips, an over-long command that falls back to the scanned one with the note for item 3, and the dropped-item note.